While the panel is open and a text field has focus, the keys typed into it also reach the demo's shortcuts. Escape quits the program instead of cancelling the edit, and Space or F5 fire their canvas actions. Typing into a field should never trigger those global keys.

Right now Panel::OnEvent casts the event to a TEvent, hands it to the panel through Take, and then returns data in every case. So each key the panel sees also continues down the chain to whatever maps Escape to quit, Space to timings and F5 to save. The panel already records whether a field wants text in wantsText_, so I can use it. I read that flag, along with Requested().panelOpen, before calling Take, because Take may change the focus. The decision should rest on who owned the key when it was pressed.

When the panel was typing, I swallow presses, repeats and chars by returning nullptr. Releases still go through, so the polled input never keeps a key down. kPanelKey is exempt so the panel can still be toggled closed. A test should check that Escape while editing leaves the program running, that its release still passes, and that the panel key still closes the panel.